When a save of a prepared report is killed partway through, a temporary file can be left beside the target, and later saves never clean it up. Every interrupted save should leave the old or new report, at most one temporary file, and the next save should remove it.

PreparedReport::saveToFile writes through QSaveFile, so the target is either the old or the new version. But a kill at the wrong moment can leave QSaveFile's temporary file beside the target. Nothing later recognises that file or removes it, so leftovers pile up across interrupted saves. WriteFileAtomically and TfrxXMLDocument::SaveToFile use the same pattern, so patching only this file would fix one writer out of several.

I'll add one shared AtomicFile in the rtl layer and use it everywhere QSaveFile is used now. Here that means swapping the include and the type, while the open check and the EPagesError built from errorString stay as they are. AtomicFile must therefore keep QSaveFile's interface: open, errorString, and probably commit. I still need to check that an exception inside the try block discards the temporary rather than committing it. The kill test should pin this down. After each kill, the target's fingerprint must match one of the two versions and read back cleanly. The folder must hold only the files it held before, plus at most one temporary, which the next save removes.